Whether a picked bit would be switched on or off by ENT is stored separately as a colour string ("RD"/"YE"), alongside a previous-bit copy. This duplicates what the pick and the button colour already say, and the two can drift apart. The on/off direction should be derived from the pick itself, and the tests should check it that way.

Today the pick's direction lives in SelectedBitColour, with PrevSelectedBit beside it. Several places patch the string up from the button's fill. hasRedPick accepts "RD" or a pink button. beginRowSwitch rewrites the colour from the fill before it checks it. That is why the two can disagree. Since PickOf in output/output_state.h now derives the pick from the state, with a switchOn flag and a row, I want every reader to ask it. Keeping the strings would leave two sources of truth.

In this test file, LeftInAValueFieldPicksBit0 compares SelectedBitColour with c.mode. It should instead assert that PickOf returns a pick, and that switchOn matches whether c.mode is "RD". I include string_view so the comparison with c.mode works. The ASSERT before the dereference guards against an empty optional. The point to pin down is that a Left-key pick of bit 0 gets its direction from the bit's state.